Today a page-tree leaf that appears more than once in a /Kids array is treated as a loop and counted only once. The second occurrence is dropped and "Loop in Pages tree" is logged. A file whose parent lists the same page twice ends up with fewer pages than viewers show. A page dictionary written inline in /Kids, not as a reference, is rejected as a wrong-type reference, which loses that page. Every listing of a page should count as a page and inline page dictionaries should be accepted. Loops and shared subtrees should still take bounded work.

ReadPageTree keeps a single visited vector and marks every kid reference in it before fetching, whether the kid is an inner node or a leaf. So when a page object appears a second time, MarkVisited fails and the kid is skipped with "Loop in Pages tree". In the broken-kids test, page 3 listed twice gives pages {3, 6} and one loop message. In the shared test, 40 levels that each list the next node twice yield a single page 42. The guard does protect against loops and exponential paths, but only inner nodes need it. A leaf repeated costs constant work, so counting it again cannot blow up.

My plan is to rename the vector to nodes_entered. Only non-leaf nodes get marked, at the moment they are entered, which covers both a node with a Kids array and a kidless Pages node. The check before fetching becomes WasRead, so a leaf is never marked and may be added again. The 2^40 case stays linear because inner nodes are still entered once, and the parent simply lists page 42 twice. Inline kid dictionaries are accepted alongside refs, and I use the object itself in place of Fetch. AddPage then has to store PageRef{} for those. I'll add IsInline so callers that rewrite page objects can tell, and update the header comments to say one page object can sit at several page numbers.

The tests should pin {42, 42} for the shared tree and {3, 6, 3} with zero loop messages for the broken kids. The existing wrong-type counts should stay at 1 and 2.